Two synth source files each carry their own identical private copies of the little-endian byte writers (putLE16, putLE24, putLE32). Keep one shared definition so both frame builders write multi-byte fields the same way. Frame output must not change.

This file defines putLE16, putLE24 and putLE32 in its anonymous namespace. putLE24 and putLE32 are built on putLE16, and each writes the low byte first. The other synth frame builder holds the same three functions, word for word, next to requireValid. Two copies can drift apart. They also make the duplication easy to spread to the next generator. The natural fix is a small shared header under tools/synth, le_bytes.h, that both files include. I would not keep one copy and have the other file reach into it, because both copies live in anonymous namespaces.

The shared versions must keep the same signature, taking a uint8_t* and a uint32_t, and the same byte order, so no call site needs editing. They also have to be inline, or otherwise allowed in several translation units, so including the header twice does not break linking. Other helpers, such as serialKey here and putCrc there, stay where they are. A test should check the exact bytes each writer produces for a value that sets every byte. A second test could check that a synthesized frame still matches its known output.